dec2bin and dec2hex refuse any negative input and report it as "input must be integers", which is misleading and breaks code that converts signed values. They should instead write negative integers in two's complement, using the smallest of 8, 16, 32 or 64 bits that holds every value in the input, so that dec2bin(-1) gives eight ones and dec2hex(-1) gives FF. Nonnegative inputs should convert as they do today. Non-integer and complex inputs must still be rejected, and dec2hex should give the same message as dec2bin, since it follows dec2bin's rules.

Right now `digits_of` walks the elements of x and rejects any value that is negative or not whole, using the caller's name in "input must be integers". It then builds each row by repeated `fmod` by the base, padding all rows to the widest width and at least `len`. So a negative number never gets past the check, and the message it gets is wrong: the value is an integer, just a negative one.

Two's complement depends on the whole array, not on each element alone, because the word size is the smallest one that fits every value. So I need a pass over x before the digit loop. I'll put it in a helper, `twos_complement_span`, that also does the integer check. It rejects complex input and non-whole values, and tracks the minimum and maximum. If the minimum is nonnegative it returns 0, meaning nothing is shifted. Otherwise it tries 8, 16 and 32 bits, accepting a width when lo ≥ −2^(bits−1) and hi < 2^(bits−1), and returns 2^bits. Failing those it returns 2^64. The digit loop then adds the span only to negative elements, so positives in a mixed array keep their plain value. The shared padding to the widest row gives them the same width as the negatives.

Doing the scan in a separate helper keeps the digit loop unchanged apart from the offset. Since dec2hex goes through the same code and follows dec2bin's rules, the error text is fixed to "dec2bin: input must be integers". That lets me drop the `who` parameter from `digits_of` and its name argument from the four dec2bin and dec2hex calls to it. `width_arg` keeps its own name argument. I also need `<algorithm>` for `std::min` and `std::max`.

Note that the upper bound matters as much as the lower one. [-1 200] does not fit in 8 bits because 200 is not below 128, so it should come out as 16-bit words. Tests should pin down these cases:
- dec2bin(-1) is eight ones and dec2hex(-1) is FF.
- -128 still fits in 8 bits, but -129 moves to 16.
- A mixed array such as [-1 200] widens to 16 bits.
- A positive-only input keeps its current minimal digits and honours `len`.
- A non-integer or complex value raises the dec2bin message, from dec2hex as well.
- The 32 to 64-bit boundary needs a check of its own. Values near 2^63, offset by 2^64, are at the limit of what a double represents exactly, so that output is worth checking too.